The command-line maintenance tool cannot export the equipment ledger today. An administrator who wants a CSV or spreadsheet of the ledger, for a scheduled job or a quick check, has to open the desktop program and export by hand. Please add a ledger export to the tool, with a choice of txt, csv, html or xlsx and an output file. An optional keyword filter and an optional operator should be accepted. The file must match what that operator sees in the ledger grid: only the codes he may see, masked values where he lacks the right, and the grid's saved column layout.

Today the tool handles demo data and operator management (add, remove, passwd, rights) and nothing else. Ledger exports exist only in the desktop grid, where the dataset is opened under the logged-in operator's code rights. The columns come from the grid's saved layout, and the export writers run over that. A headless export has to rebuild the same three things: the operator context, the filtered dataset, and the column choice.

For the operator context, I load the named operator and default to sa when none is given. I make that operator current and call SetupCurrentCodeRight before opening a TAssetSet, so the set's own restriction and masking logic applies. Reimplementing those rules inside the tool would drift from the program. If the login does not exist, the tool exits with 1 and a message. Any other malformed invocation, including an unknown format such as pdf, goes to Usage, which returns 2. For the keyword, I reuse the dataset's contains-filter over its non-calculated string fields. That should be case-insensitive, since the test passes "jx-" against codes beginning with JX-.

Columns are the awkward part. The grid's layout parsing lives in the UI grid class, and the tool should not need a widget to read it. So I move the reading of a layout string into a core LayoutVisibleFields in data/GridLayout. It returns visible field indexes in view order. I read the stored layout from syscols with F02=1. A grid test then feeds several layout strings into both the grid and the core function and expects the same field lists. The strings cover an empty layout, hidden columns, an unknown field, a malformed width, and reordering. That keeps the two readings from diverging.

Edge cases: with no saved layout, the empty string must produce the grid's default columns. The CSV writer emits a BOM and CRLF line endings, so the test strips the BOM and splits on CRLF. The tool also needs the new includes and a usage line.

The tool test creates 40 demo equipments without history. The sa export should have 41 lines, and its header should contain 设备编号 and 型号规格. Next it inserts a coderight row for li with prefix JX, model hidden and value visible. li's export should have one line per JX equipment plus the header. Every data line should contain ",JX-" and the mask text 无权限. A keyword export with "jx-" gives the same count. A pdf format must return 2, and an unknown operator must return 1.